When a client sends a WebSocket close frame while the server is streaming state pushes every few milliseconds, the session must still end the ordinary way. The push already in flight may finish, but nothing may be written after the server's close frame. The close must carry code 1000 and be followed by end of stream. The bus must be released promptly, and the server must log nothing unusual. This case is not covered today. It needs to hold reliably across repeated connections, not just once.

The existing close-message tests cover a quiet session, where nothing else is being written while the close frame is read. With the state stream on, pushes go out on a timer beside the read, so the close handshake races with a write. That race can put a push after the server's close frame, end with a code other than 1000, or log an error. The Connection comment already says the controller is dropped when the close message is read, not after the handshake, but not that a protocol error is reported only once the library's handshake ends. I'll extend that comment so the ordering is written down in one place.

The test starts the server with a short tick (`--dt-ms 1`) and loops ten rounds, because a race seldom shows in a single run. Each round does target, enable and state_stream, waits for the three replies and one state push, then sends a close frame. After that it accepts any number of state text frames, capped at 1000 so a runaway loop fails. Then it requires a close frame with code 1000, then EOF. It checks through `holds_open` that the process lets go of the bridge path, and then closes its own side.

At the end the test waits briefly. It asserts stdout has exactly one line, probably the startup line, and stderr is empty, so no round logged a failure. Any non-state frame before the close, or any frame after it, fails the test. If the server side still misorders writes around the close, that fix belongs in the connection code.